Part of the config-reading and data-path code does not match the project's formatting style, so running the formatter over it produces spurious whitespace changes that clutter unrelated reviews. Examples: the trailing comments on the setting-key fields are padded inconsistently, a short return expression is wrapped needlessly, the bindable-key case labels are packed onto one line, and some single-statement `else` branches sit on their own line. The file should look exactly as the formatter would leave it, with no change at all to behaviour.

The code works: `keyAt` checks that a key lies at a position with at least one byte after it, `isBindableKey` accepts lowercase letters, digits and a fixed set of punctuation, `readBindings` fills keyboard and joystick values, and `dataFilePath` builds a "./"-prefixed path with or without a subdirectory. The trouble is only layout. The `SettingKey` comments are aligned one column further out than the formatter wants. `keyAt`'s return is split across two lines although it fits on one. The `case` labels in `isBindableKey` share a single line where the style puts each label on its own line, with the `return true;` staying on the last label. Two `else` branches put a short statement on its own line where the style keeps it beside the `else`.

I want the output of the project's formatter, probably clang-format, not a hand-tuned version of it. Any manual choice would just be undone the next time someone formats the file. That accounts for the asymmetries. The `if` in `readBindings` keeps its body on the next line because the joined line would be too long, while the shorter `else if` goes onto one line. In `dataFilePath` the `if` branch stays wrapped because its `snprintf` already spans two lines, and the `else` collapses. No tokens change anywhere. The case list keeps the same labels in the same order, and the comparisons and bounds are untouched.

Other files may need the same pass, but I will check them separately rather than assume they do. There is no new behaviour to test. What matters is that the existing tests for reading bindings, parsing settings and building paths still pass, and that running the formatter over this file afterwards produces no changes.